Several tools each write and read a baked database container by hand. They set up a memory stream, open a chunk archive with a version, serialize, close it and copy the bytes out. This file format code is duplicated across the fuzz checks and the dump tool, so any change to the container has to be repeated in every copy. The container writing and reading should live in one shared place that every caller goes through, so the format is defined only once.

Today the fuzz helper's Write builds a buildlib::MemoryStream, opens a buildlib::ChunkArchive for writing at version 1, runs SerializeRecord, closes it and turns the stream bytes into a std::string. Read already goes through buildlib::ReadDatabase. The dump tool does its own version of the read side: it copies the bytes into a stream and opens the archive with max_top_level raised to UINT32_MAX. It then runs the ArchiveVisitor and takes archive.version() before closing. I want all of this behind container::database_file. DatabaseBytes takes a version and a callback for writing. ReadDatabase takes the bytes, a callback and an optional max_top_level for reading, and returns the version. The chunk constants (kMaxTopLevelChunk, kObjectTableChunkId, ChunkHeader and the rest) also move into container. Callers then stop depending on the chunk archive and stream headers directly.

The dump path needs the returned version and the lifted limit, so ReadDatabase has to expose both. Every other caller of buildlib::ReadDatabase and of the old constants probably needs updating too. The fuzz round-trip check should pin down that Write then Read gives back an equal database. A test should also confirm that the default read still rejects a top-level chunk at or above kMaxTopLevelChunk, while the dump path still accepts one.